The session object currently owns the live recorder, which ties the device session to file recording even for the command-line tool and tests that have no need for it. Recording should instead be held by whoever wants it, such as the main window or the CLI poll command. It should still hear every decoded read cycle and end cleanly.

Right now RecordingControl reaches the recorder through m_main.session().recorder() in isRecording, start, stop and showProgress. The recorder lives inside QLMCSession, and the decoder feeds it every read cycle that carried the position. I am inverting that. The session keeps a list of read-cycle observers, and a LiveRecorder built from a session registers itself on construction and removes itself in its destructor. Both steps take the RegisterLock, so no decoded cycle reaches a recorder that is gone. TFormMain now owns the recorder and exposes recorder(), so this control only has to call m_main.recorder().

I keep the main window as the owner rather than having RecordingControl hold its own recorder. The tests and the live benchmark already read progress through the window, and closing the connection must still stop a running recording. TFormMain has to create the recorder after the session and reset it before the session. The CLI poll command and the integration test build a local recorder on the session. Tests should check that a recording runs until it is stopped or the connection closes, and that an unwritable folder refuses to start.